The learned comparison currently projects each network's descriptor onto a fixed number of principal directions, whitens them by the within-person spread, and keeps every whitened direction. Many of those directions barely separate one person from another and only add noise to the distance. I want to be able to tell the fit, per network, to keep only the given number of directions in which persons differ most after the whitening, with 0 meaning keep all. The bench should accept this as `--keep A,B` and print it with the other learned settings, so the effect can be measured.

Today, for each network, FitComparison builds `whiten` as a dims×dims matrix: the within-person covariance's eigenvectors scaled per direction. It multiplies `whiten` with `top`, the principal directions, into a dims×length `matrix`, sets `n.dims = dims`, and stores the matrix as floats. So every whitened direction reaches the distance with equal weight, including those along which the person means hardly differ. Restricting to linear discriminants is the usual fix. In the whitened space the within-person scatter is already the identity, so the discriminants are just the top eigenvectors of the between-person scatter there.

I plan to compute `keep` from `options.keep[k]`, with zero or negative meaning all and otherwise capped at dims. Only when keep < dims, I build the between matrix. For each person in `means` I divide the sum by the count, whiten the mean with dgemv, and add it as a rank-one term weighted c/count using dsyr on the upper triangle. Then I mirror the upper triangle into the lower one, because SymmetricEigen probably wants the full matrix. I take the last `keep` rows as the largest directions, which assumes SymmetricEigen returns ascending eigenvalues with eigenvectors as rows, as the `within` code seems to use it. That still needs a check. Multiplying these rows into `whiten` gives a keep×dims matrix. The final dgemm then gives keep×length, and `n.dims` becomes keep. An eigen failure returns an empty result, as elsewhere.

The options struct needs `keep[2]`. The bench needs parsing, usage text and the printed summary. A test should check three things. Keep 0 gives the same matrix as before. Keep k gives n.dims k and a k×length matrix. On synthetic data, the kept directions line up with the axis where the person means are spread.